When the UPS link state changes, the main window's line and battery pictures and the supply text do not update right away. Today they only change on the next periodic display refresh, so a power cut or a low battery shows up late. This happens both with an SNMP status trap and with serial control lines. The screen should show the new line and battery state as soon as it is known, whichever link reports it.

Right now the pictures change only in TmainF::refreshDisplay, and that does nothing unless state_.displayDirty is set. Between two refreshes, a trap that TrapCatch::handleTrap has applied to TrapFields, or a change on the serial lines, stays invisible. Forcing a full refresh from the listener thread is not an option, because it would touch the UI and SupervisorState from outside the GUI thread. Instead the display gets a showLinkStateSoon(lineOk, batteryLow) call. It queues onto the window with Qt::QueuedConnection, copies state_, overrides the two flags and paints that copy through a shared paintState. The real state is left alone, so the supervision logic still owns state transitions.

In the LinkLifecycle constructor I register a callback with trapCatch.setOnStored. It reads lineState == 1 and batteryState == 2 with relaxed loads, since handleTrap calls it only after applyTrap succeeds. For serial I add watchSerialLines, which hooks serialLink.watchLines. It has to run wherever the port opens, in startSerial and in applySerial when opened.opened. The queued lambda must skip painting if the window is closed or no link is active. A test should check that a stored trap or a line change repaints without waiting for refreshDisplay, and that nothing paints after close.